The serial trace misses bytes the port has already read from the OS but not yet handed out, such as bytes after a line's LF, or a line lost to a failure. It also cannot report whether a port silently ignored DTR/RTS. The trace should show every byte read and whether the modem lines really work, so device problems can be diagnosed.

On Windows, `escape` calls `EscapeCommFunction`. When that fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it returns quietly, because ports without modem lines (and Wine on a pseudo-terminal) refuse. Nothing records that the refusal happened, so a caller or the tracing wrapper cannot tell that DTR/RTS did nothing. Separately, `_buffer` (a `ReadBuffer`) holds bytes read past a line's LF, and nothing outside the port can see them. So the trace either never shows those bytes, or shows them late, when a later read hands them out.

I'll remember the refusal in a `_no_modem_lines` member, set only on those two error codes. Any other error still goes to `fail`. I'll expose it through the `has_modem_lines()` override. It turns false after the first refused call and never resets, which fits "false once the port has refused". For the read-ahead bytes I'll return `_buffer.view()` through the `buffered_input()` override, so the tracing wrapper can compare the buffer before and after each read. The span is only valid until the next call, so callers must not keep it. The POSIX backend needs the same two overrides. Tests should pin down three things. First, after a refused `set_dtr` the port reports no modem lines. Second, a read that takes in two lines leaves the second in `buffered_input()`. Third, `discard_input` empties that buffer.